The benchmarks only ever build lists from a few texts that repeat, like a household's catalogue. So a catalogue where every product has its own name and price is never measured. That is the worst case for texts shared between rows. I want to be able to run the existing benchmark cases on such distinct data, chosen through the environment, with repeating texts staying the default.

Right now the fixture builder in this file calls sample::fill directly, and other benchmark sources do the same for their list sets. Every case therefore sees the same few texts repeated. The reader's shared-string pool never fills, and the new catalogue lookup for shopping entries never gets exercised under pressure. I want one helper, fillLists, declared in the shared benchmark header next to fixture and scratchPath. It reads KORBANA_BENCH_DISTINCT and calls either sample::fillDistinct or sample::fill. Each call site then switches to it instead of duplicating the branch, which keeps the choice in one place.

I compare the variable's int value to exactly 1, so unset, 0 or garbage keeps the household data and existing results stay comparable. The file written for a fixture comes from whichever lists were filled. A check should confirm that the cached fixture and its file bytes follow the variable, and that the same seed still gives identical entries.